The printer backends do not build cleanly when their source files are merged into one translation unit, as in a unity or jumbo build. The recording backend and the PDF backend each define their own file-local default resolution (96 and 600 respectively) under the same name, so the merged unit gets conflicting definitions. Recorded jobs may also draw complaints about a class with external linkage holding a member of a file-local type. Both backends should build together without conflicts or warnings, and each should keep its own default resolution.

Each backend keeps its helpers in an anonymous namespace inside `zephrune`. That works while each file is its own translation unit. Once the files are concatenated, the anonymous namespaces merge, and `kDefaultResolution` is defined twice with different values. I'm giving the constants backend-specific names: `kRecordingDefaultResolution` here, and `kPdfDefaultResolution` and `kPdfTwipsPerMillimetre` in the PDF file. The PDF twips constant doesn't clash with `kTwipsPerInch` today, but the prefix keeps it from clashing later. Wrapping each file in its own named namespace would be a broader reshuffle than the clash needs. The values and the fallback when `settings.resolution` is not positive stay exactly as they are.

The second problem is `RecordingPrintJob`. It sits outside the anonymous namespace, probably because the backend names it as a friend. It holds a `RecordingPaintDevice` by value, and that type lives inside the anonymous namespace. When the file is pulled into a merged unit, GCC probably warns that a class with external linkage has a field whose type uses the anonymous namespace. To fix this, I'll close the anonymous namespace after `orientationName` and put `RecordingPaintEngine` and `RecordingPaintDevice` in a named `recording_printer` namespace. The member then becomes `recording_printer::RecordingPaintDevice`. The constants stay file-local. I still need to check whether any other backend's sources reuse these helper names. A unity-build configuration in CI would pin this down, and the existing recorder tests should show no change in recorded resolution or geometry.